The watchdog test checks that the service does not feed systemd too often, but it cannot check that it feeds often enough. The fake notify socket only hands back datagram contents. By the time the test reads them, their real spacing is lost, because the test polls and may read late. We want the test to also fail when two consecutive WATCHDOG=1 messages arrive further apart than systemd's watchdog limit. A service fed that seldom would be killed in production even though today's test passes.

FakeNotifySocket binds a Unix datagram socket at m_path. Its take() drains it with recv() in a loop until recv fails, returning each datagram as a QByteArray. Nothing records when a datagram arrived. The test's waitUntil loop only knows when it happened to call take(). Any gap it measured would mix the sender's pace with the reader's scheduling, so it could not fairly assert a maximum interval.

I want the time of arrival itself, so I'll ask the kernel to stamp each datagram. After the bind I set SO_TIMESTAMP on the socket. Then I read with recvmsg() and a control buffer sized with CMSG_SPACE(sizeof(timeval)). Walking the cmsgs, I pick out SOL_SOCKET/SCM_TIMESTAMP and turn the timeval into microseconds. I memcpy it rather than cast CMSG_DATA, to avoid alignment trouble, and the control buffer is alignas(cmsghdr). A new takeStamped() returns datagram-plus-time pairs. take() becomes a thin wrapper over it, so existing callers keep the same results. Stamping in the test process after each read would be simpler, but it would carry the same reader-lateness error I'm trying to remove.

If the setsockopt fails or no timestamp comes back, arrivedUs stays 0. The test should reject that explicitly rather than compute a nonsense gap, so it checks each stamp after the first is positive. The msghdr is rebuilt every iteration because recvmsg overwrites msg_controllen. On the test side, the feeding test collects the stamps of WATCHDOG=1 datagrams until at least four arrive. It keeps the existing upper bound on how often they are fed, and adds that each consecutive gap is under watchdogUsec, printing the gap in microseconds on failure.